The Misc page is still tied to the old editor context while the rest of the editor moves to a single shared document. It keeps the decimal separator in a private member, so any other page that formats numbers has to ask the Misc page for it. The main window has to tell it which plane's offsets to show. Its header fields only refresh after undo or redo if someone outside calls it. The page should work against the shared document like the other pages: it follows the current plane by itself, stays current after undo and redo, and leaves the separator to the document.

Today MiscPage holds an EditorContext reference and reaches the file, the prompter, status messages and the Update3/UpdateList1 cascades through it. The separator lives in a QChar member, separator_, on the page and is exposed through separator(). applySettings seeds it, and Edit40Change compares against it, stores the new character and calls Update3 to redraw numbers everywhere. The plane offsets come through showPlaneOffsets(int plane), so the caller has to pass the current plane. showFileSummary is public and documented as running after a load, save or undo, which means something outside the page has to remember to call it.

The separator is really document state: every page parses and prints numbers with it, and having it live on one widget makes the others depend on that widget. I am moving it behind document_.decimalSeparator() and setDecimalSeparator(). Edit40Change keeps its shape. It still refuses an empty field by writing "." and returning, which runs the handler again. It still returns early when the character has not changed, so it does not trigger a needless redraw. Only after that does it store the new character and call Update3. applySettings still falls back to '.' when the field is empty.

For the plane offsets I am making MiscPage a PlaneView and renaming the method to showPlane(). It reads document_.selection().CurrentPlane itself, so it fits the same view cascade as the other pages instead of being fed an index by the main window. Whatever called showPlaneOffsets needs a look. That is probably the main window's Update3 path, which now goes through the document's registered views, so the page has to be registered there. For the header fields I connect EditorDocument::historyReplayed to showFileSummary, so undo and redo refresh the version, plane count and layout radio without outside help. showFileSummary still keeps what the user typed when it parses to the same value, so a replay does not fight the cursor.

The signal hookups move from plain connect to connectHandler with the document. That is probably where refresh suppression and error handling now live for all pages, rather than each page doing it. The edits move from string merge keys to typed keys: MergeKey::forFile with "Edit15" and "Edit16" for the two header fields, and MergeKey::none() for the layout radio. The point is to keep successive keystrokes merged into one undo step while the layout click stays a step of its own. The local namedEdit helper goes away in favour of the shared named<QLineEdit> template, which the weapons page also uses now.

Edge cases stay as they are. A File Version outside 0 to 65535 is still stored, with a status message that it cannot be saved. A plane count outside -1 to datafile::MaxPlaneCount is handled the same way, and UpdateList1 still runs after a count change. In showPlane, planes without a record or damage map still show the "no plane record" style text rather than an offset.

A test should check four things. Changing the separator field updates the document's separator and redraws other pages once. An empty separator field snaps back to ".". Undo and redo of a File Version edit bring edit15_ back to the replayed value without a manual call. Changing the selected plane updates edit35_ and edit36_ through the view cascade. It should also confirm that two quick edits to the version field collapse into one undo step, and that a layout click does not merge with them.